The main window exposes its record-tracking state (the remembered list row, the arrow-navigation flag, the no-change flag, the loaded record state and id) as public fields. Tests and other code read and write them directly. That state should be private and read only through accessors, so the window alone controls how it changes.

Today the remembered list row, databasenumber, is a plain public member. The handlers wired in attachHandlers assign it whenever the ticket list changes with a row selected, and again after a layoutChanged from sorting, so the kept row follows the open ticket. arrowchange, recordState and loadedId work the same way, and tests assert w->arrowchange and w->databasenumber directly. I'm moving these into private m_-prefixed members with const getters named after the old fields, so tests call w->arrowchange() and w->databasenumber().

In this file only the two lambdas change to assign m_databasenumber. The guard on listIndex() >= 0 stays, so a cleared selection still leaves the remembered row alone. The same rename has to reach CustomersList_DoubleClick, CustomersList_Change, saveticketmethod, backToList, nextRecord and previousRecord, and the header needs the declarations. The free helper recomputeTax reads nochange from outside the class, so it must go or move into the window. Tests should show that opening the window leaves arrowchange() at 1, nochange() at 0 and databasenumber() at 0.